In the backup window tests, every test that restores an archive repeats the same block of code to answer the archive-selection dialog. It picks the first listed archive and presses OK. The copies make the tests longer and harder to read, and they must all be kept identical by hand. I want the choice of archive stated once in the test fixture and used by name wherever a test needs it.

Two tests in BackUpWindowTest, AnArchiveWithoutSumsIsRestoredAndCalledUnchecked and AFailedRecoveryIsToldAsItIsNeverAsDataUnchanged, contain the same OnNextModal lambda. It casts the widget to TdlgSelect, sets lstBackUpSelect to row 0 and clicks OKBtn with QTest::mouseClick. Each test does this after setting rdgActionType to index 1 and before btnDoClick. Other tests in the file probably use the same pattern, and those still need a look. The repetition is the only problem here. Behaviour is fine.

I'll add a protected static helper, ChooseFirstArchive, to the fixture next to Archives(). It needs no fixture state, so static fits. The name says what the test does: the next archive choice takes the first entry. I'm not making the row index a parameter, because every use shown wants row 0, and a parameter would only add noise. The helper only registers the handler, the same as the inline lambda did, so btnDoClick still triggers the dialog afterwards. The cast is not checked. If some other modal opened first, the test would still fail on a null dereference, as it does today, so the change adds no new risk.

This is a pure refactor, and the tests themselves are what pin it down. Both must keep passing with the same assertions. For the first test, that means no boxes are shown and the data file dump matches the earlier one. For the second, exactly one box is shown. The same tidying is happening in other test files, where brace-wrapped conditionals and a shared RefusedStart helper replace copied startup blocks.